The scan already flags ACLs whose entries are out of canonical order ("ACL is not in canonical order"), but the editor gives no way to fix them. Users want an edit command that rewrites the selected entries' ACLs into canonical order, asks first, and can be undone.

The command dispatch in MainView has two places to touch. IsEditCommand decides which menu ids count as edits, and EditCommand maps each id to a lambda on the EditCommands object. Convert inherited and eliminate unresolved trustees already follow this pattern. The new IDM_REPAIR_ACE_ORDER id has to go into both, or the menu item would either be treated as a non-edit or do nothing. The work itself goes in EditCommands::RepairAceOrder. It skips dot entries and entries already in canonical order. If nothing is left, it says so. Otherwise it asks with the count and then records one undo element per entry before calling AclEditor::RepairAceOrder. That editor call sorts into explicit denies, explicit allows, then inherited ACEs, keeping the order within each group, and writes nothing if the order is already right.

The test should cover several things. Declining changes nothing on disk. Accepting reorders only the disordered file and leaves one undo element named "repair ACE order". Running it again gives the "are in canonical order" message. Undo restores the original order.